The tab-bar test waits a fixed 300 ms after showing the main window, assuming the start cycle has already hidden the tabs by then. On a busy machine that cycle can arrive late, and the test then measures the wrong layout and fails at random. The wait should last until the start cycle has actually begun.

Today the fixture has only `pump(ms)`, which processes events for a fixed time. The tab-bar test calls `pump(300)` after `show()`, guessing that the window's activation has by then started its start cycle. That cycle opens a start window, and the start window hides the tabs. If the cycle comes later than the guess, the test reads the tab visibility before the tabs are hidden, which makes it flaky. Raising the fixed delay would only slow every run and still guess.

I'd rather wait on the event itself. The dialog stub records everything it shows in `dlg.shown`, and the start window appears there with kind "dialog". So a fixture helper can pump in 10 ms steps until such an entry shows up, give up after 10 s so a broken start does not hang the run, then pump once more so the hiding settles. This assumes `dlg.shown` holds no stale "dialog" entry from before `show()`, which still needs a check in the fixtures that use the helper. The tab test then calls the helper in place of `pump(300)`.